Several of our unit test sources no longer match the project's current formatting style. Running the formatter over them rewrites many lines: long assertions and initializer lists that run past the column limit, short one-line helper functions and one-line tests, and trailing comments out of alignment. That noise lands in unrelated reviews and will fail any format check. Please bring these test files into line with the formatter's output so that reformatting them changes nothing. Test behaviour, names and expected values must stay exactly as they are.

This test file covers FolderNameCompare, FolderVideos and the folder listing fixture. It has several constructs that the formatter now lays out differently. The File helper is a complete function body on one line. The name pool in IsAConsistentTotalOrder is packed across three long lines. The entries vector in KeepsOnlyMovieFiles is hand-aligned into a grid of mixed File(...) calls and braced initializers. A few EXPECT_EQ calls, plus the std::find_if lambda that locates ".hidden.mp4", run past the column limit. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is probably a tightened formatting configuration: a narrower column limit, and short functions no longer allowed on one line. The sibling test files show the same pattern. The one-line InvalidUtf8CountsAsNoName test gets split. A long TrimWhitespaceAndNewlines assertion wraps before its expected value, and the trailing comment stays on that line. The emplace_back loop body in the recent-list test moves onto its own line. Two trailing comments in RecentDisplayText are realigned into a single column. Whether the configuration itself still needs editing, or already holds the new settings, still needs a look before I treat the test files as the only thing to touch.

I'll let the formatter produce the layout instead of hand-editing toward a guess. Hand edits would just drift again on the next run. The aim is a state where reformatting is a no-op. The catch is the hand-aligned entries grid. With the mixed braced and call elements, the formatter won't keep a grid, so it ends up one element per line. That is longer but stable. I could try to preserve the grid by turning formatting off around that block, but suppressions hide future drift and invite more of them. Accepting one entry per line is the simpler trade. The pool vector does come out as a column-aligned bin-packed block, because all its elements are plain string literals.

The main edge case is that nothing semantic moves. The pool contains the escaped byte sequence for "é", the empty string, and near-duplicates like "a1b" and "a01b". The order of those elements has to survive exactly, because the antisymmetry and transitivity loops compare every pair, and the expected vectors in FolderVideos depend on the inputs. I also need to check that no string literal gets split or rejoined in a way that changes its bytes. The comments must stay attached to the same statements: the "zero-width space is not white space" note and the "63 units" / "65 units" notes.

Beyond this file, the same pass has to cover the other test sources that drift, so a project-wide format check comes out clean in one go. Any CI step or pre-commit hook that runs the formatter should then pass without local changes. I'll probably run the formatter across the whole test tree rather than file by file, so nothing gets missed.

No new tests are needed, because behaviour is unchanged. What has to hold is that the existing suites still compile and give the same results. Name ordering, movie-extension filtering, the cap applied after sorting, and the hidden-entry flag from ListFolderEntries must all still pass unchanged. A second formatter run over the result should produce no differences. That idempotence is the real check that this work is finished.